When the preferences folder cannot take new files, an empty preferences file is probably treated as a broken document the user should fix, while a missing one gets the plain file-access message. Both cases should give the same access error, with no detail text.

Today WritePreferences checks IsMissingOrEmpty and, if so, calls WriteWholeFile with the initial document, but ignores whether that write worked. It then relies only on CanReadAndWrite. For a missing file that check fails, so the user sees kFileAccessError. An empty file still exists, though, and may well pass CanReadAndWrite even when the folder is read-only. Execution then probably goes on to read an empty document and reports it as malformed, which is the wrong message.

The write result itself is the honest test, so I will fold it into the same condition: the file is unusable if it is missing or empty and the write fails, or if it cannot be read and written. I prefer this to a separate check on folder permissions. I still need to confirm that WriteWholeFile returns a success flag. The test covers both rows in a read-only folder and runs unprivileged, because a privileged user would probably bypass the permissions. It checks that exactly kFileAccessError is shown with an empty detail. It also checks that the file's existence is unchanged, so the empty file is neither removed nor created.